Creating a database whose directory already holds files from an earlier run writes an empty database over that data. The wanted behaviour is to take up the existing database instead. If the files are damaged, they should be left untouched, nothing should be held, and the caller should learn why.

Today the sharded manager's CreateDB derives a shard name from the name and calls RegisterDB on root_dir plus that shard name. RegisterDB exports an empty database into the directory, so whatever an earlier run left in root/name1 is overwritten.

I am adding a load-or-create path beside CreateDB rather than changing CreateDB, because some callers probably rely on a fresh start. The sharded version first checks CanCreate. It then refuses when the name already has a shard count or shard 1 is held. Next it hands off to a shared base helper that either loads the directory or registers it empty. Only after that succeeds does it call AddShardCount, so a failed load leaves no count behind. The helper treats one of the index or meta files alone as damaged, not as empty. The single-shard manager needs the same entry point without the shard naming, and the interface gets a pure virtual for it.

The test should cover several cases. An existing database must be kept, with its subjects still visible. A second call must fail with "the database is held already". An empty directory must end up with vxface.db written. Each damaged combination of files must fail with the "does not load" reason, stay unheld and keep its file contents unchanged. A name like "../out" must be rejected.